The program has no way to ask which VXI devices an interface holds. A user must already know the addresses before running it. It should accept a `--list` long option, in any position, that lists the interface's VXI devices and then stops. Near-miss spellings such as `--lis` should pass through to the normal option parser untouched.

Today `takeLongOptions` takes only `--help`, `--version`, `--visa-library=`, `--visa-trace=` and `--report=`, and each must be spelled exactly. Anything else, after `argv[0]`, goes on to the program's own parser unchanged and in order. To add a listing mode, I add one more exact-match branch using `strcmp`. It follows the `--help` and `--version` pattern and sets an `int32_t list` flag in `LongOptions`. A prefix match like the `=`-taking options would not fit, because `--list` takes no value. The header comment must name it among the taken options.

The code that reads the flag still needs work. Probably `main` must open the interface, enumerate its VXI devices and stop, as the field comment says. How `--list` interacts with `--help` and `--version` also needs a look. The test should pin down that `--list` is taken after other arguments such as `-V VXI1`. It should also check that `--lis` stays in the remaining arguments, with the order kept.